A paste from a line's context menu still goes through Qt's own paste. That paste asks the clipboard's owner for the text several times, and an owner that never answers holds the window each time. The wanted outcome is that the context menu pastes the way keys and the middle button do: one read, and a reason given when nothing came. The name field of the file panels should paste the same way.

Today the LineDoor in bounded_field.cpp acts as an event filter on its field. It catches the Paste key sequence, and it catches a middle-button release when the clipboard supports a selection. Each goes to a paste() that calls readClipboard once and hands the result to pasteOffered under the paste's input time. The context menu's Paste entry goes around that filter and uses QLineEdit::paste, which asks for formats again before each of its two reads. The file dialog's name field gets no door at all, so it has none of this.

I'll move the interception out of the door into line_paste.h. It gets readLinePastes for a single field, which boundField installs, and readLinePastesInside for a whole dialog. The header comments in this file then name the context menu as a third way to paste. pasteOffered also has to take a line with no door, and it inserts the text unchanged there. Tests should pin down that the menu's Copy and Cut still leave no isolation marks on the clipboard. They should check that Paste asks the owner once per format, using the owner's "asked" output, whether the menu opens by mouse, by the Menu key or by Shift+F10.